When the primary monitor does not start at the virtual screen's corner, for example when it sits to the right of or below another monitor, a first start can open the main window on the other monitor. The default place should always be on the primary monitor.

The interface's `MonitorOrigin(pos)` gives the corner of the monitor that holds `pos`, or of the primary monitor when none does. Today its comment says the default place counts from it, and `ReachablePlace` does just that with the stored position. On a first start that position lies 10 pixels into the virtual screen. With a monitor at (0, 0) that is not the primary, it lands on that monitor, and the window opens there. The same happens when a stored place is unreachable. So the default place needs an origin that does not depend on a position at all.

I'll add a separate pure virtual that gives the primary monitor's top-left corner. `MonitorOrigin` keeps its per-position meaning for the song window's first place beside the main window, and its comment should say only that. Every `Application` must implement the new call. On Win32 it is (0, 0), since Windows puts the primary monitor there. On X11 it is probably the front of `Monitors()`; whether that is reliably the primary still needs a look. The fake application in tests needs it too. The test should cover a primary on the right and a primary below. A first start should land 10 pixels into the primary, while a saved (10, 10) on the other monitor comes back unchanged.